Code that starts programs or opens documents through RunAndWait or OpenWithShell cannot be tested without really launching processes or xdg-open on the test machine. Tests need to see which program and arguments would be started, and to choose whether the start succeeds, without anything actually running.

Right now RunAndWait always calls Spawn with the program and its arguments, and OpenWithShell always calls Spawn with "xdg-open" and the target as a single argument. Nothing sits between callers and the real fork/exec path. A test of anything built on these either launches real programs, or opens a browser or file manager, or cannot check what was asked for. I want one replaceable starting point held in a function-local static, so it has no initialization-order problems. It is a std::function taking the program and the argument vector and returning bool.

When it is set, both entry points hand it exactly what Spawn would have received, "xdg-open" included, and return its answer. Wait and exit-status handling are skipped entirely. An empty function restores real spawning, so tests can reset in teardown. A test should pin down the recorded program and arguments for both calls, that the returned bool passes through unchanged, and that clearing the starter brings back real spawning.